The routine that fills the per-line lists (plain tokens, letter masks, scrambles and word widths) is hard to read and easy to break. It measures each line ahead of time, reserves fixed room for the widths, writes through raw pointers, and tracks the token's position in the plain line differently depending on whether cover mode is on. Any new display mode has to fit that bookkeeping. I want the loop reworked so that each token is handled on its own, simply and in one place, while every list keeps exactly the contents it has today.

Right now `BuildLineLists` walks `state.Words` one line at a time. For each run of tokens up to the next entry in `LineMarkers`, it first adds up the token bytes. When cover is off, it resizes the plain line and memcpy's each token and its NUL into place. It resizes the widths string to `kWidthRoom` bytes per token and writes each width through `WriteWidth` with `std::to_chars`, then trims the string at the end. Inside the line there is a second loop over the same tokens that builds the letter mask, the width and the scramble. A `plainStart` offset finds each token's shown text in `plain`. With cover off it is carried forward by `shownSize + 1`. With cover on it is reset to `plain.size()` before `AppendCover`.

The output is correct as far as I can tell, but it depends on several things holding at once. `kWidthRoom` must cover the longest `int` plus a comma. The first pass over the line must see exactly the same tokens as the second. The two ways of tracking `plainStart` must agree with what was actually written. The nested loops also need an outer `first = last` step and a separate `isMarker` lambda. A maintainer adding a mode has to understand all of this, and the saving from writing into reserved room is small next to the per-token calls to `width`, `AppendLetterMask` and `AppendScramble`.

I'll go back to one flat loop over `k`. A marker bumps `line` and continues, and the existing guard against `line >= lineCount` stays. For each token I record `plain.size()` before writing. I then either append the cover text plus a NUL, or append the token with its terminating NUL taken straight from `c_str()`. The shown view is everything from that start up to, but not including, the final NUL. That one rule works in both modes, so `plainStart` no longer needs two meanings. The width goes through a small helper that formats into a local buffer and appends the digits and the comma. The letter-mask, scratch and scramble code stays as it is, only indented one level less.

Two edge cases need care. Appending instead of resizing means the plain and width strings must start each call empty. `ResetLines` is applied to the scramble and beginning lines here, and I should confirm the plain, letter and width lines are reset the same way, probably just above. Without that, the old resize-from-zero hid stale content and the new code would not. The width buffer must also hold a negative `int` at its longest plus the comma. Sixteen bytes, with one kept back for the comma, is enough.

With the new helper in place, `kWidthRoom` and `WriteWidth` go away. Once the memcpy is gone, the `<cstring>` include may no longer be needed; I'll check. The per-line list format does not change: token then NUL for plain, letter and scramble lines, and width then comma for widths. So the code that reads those lists should need no changes, though I'll look for anything that depended on capacity or reserved sizes.

A test should build `ViewState` inputs and compare every list against expected strings for each combination of `CoverOn`, `LetterMaskOn`, `ScrambleOn` (with a seeded `RandomGenerator`) and `BeginningsOn`. The inputs should include several lines, consecutive markers that leave an empty line, a leading marker, `MaskFlags` and `LineMarkers` shorter than `Words`, more markers than `lineCount`, and a width function that returns negative and large values. Calling the builder twice on the same state should give the same result, which shows that no earlier content leaks through.